Dragging or nudging a corner in the region editor redraws the whole overlay and repaints the whole window on every move. On large scans this makes the drag slow and laggy. A move should cost about the same whatever the image size, with the same pixels on screen as today.

Today MoveSelectedCorner clamps the corner, calls RedrawOverlay, which clears the overlay and draws every region's markers and outlines, and then calls s.Desktop.Repaint() for the whole window. A move only changes one marker, its two edges and the highlight drawn on top, so I want a partial redraw in the overlay header. It returns the image pixels it touched, or nullopt when it cannot tell what changed: a region or corner added or removed, new marker settings, or the overlay drawn on elsewhere. On nullopt I fall back to the full redraw. I also need MarkerArea to add the highlighted marker's area to the repaint, and OverlayDrawnSinceRedraw so that presses, releases, keys and deletes repaint only what they drew.

Platform gets a RepaintImageRegion that, by default, repaints everything, and the Qt platform overrides it. The test should run random sequences of events against two editors, one redrawing partially and one always in full. After every event both must show the same pixels, and every pixel changed must have been repainted. Odd marker sizes and fonts need to be covered.